The Class 2 transmit steps carry needless duplication. This file keeps its own small "does this line contain that text" helper, the same helper is copied into several other engine files, and the port accessor is repeated as well. The Class 2 end-of-page handler and the Class 2.0 page check also each spell out nearly the same response switch. Please remove the copies so that each piece of logic lives in one place. Modem behaviour must not change: dialing results, page acceptance, page errors and hangups have to be handled exactly as they are now.

Right now this file defines a private has(text, part) that wraps std::string_view::find. tf2Connect uses it to sort the dial result into CONNECT, BUSY or ANSWER, VOICE or VCON, and NO DIAL. The command and capability files define the same helper, and they also repeat a port() accessor. A shared contains() already exists or is being added alongside, and port() is moving into the common engine header with overloads for TFaxRec* and TC12Telvane&. So I can delete the local has and call contains at each site. I'll make sure the header that provides contains is reachable from here, because the other engine files probably pick it up through the same path.

Swapping has for contains is mechanical, provided contains really is a substring test over string_view. The CONNECT check compares against names(T).connect, which is a class-string entry and not a literal. If that type converts to string_view the way it did for has, the call compiles unchanged. checkLine in the command file already passes a TClass2Str marker, which suggests it does.

The larger duplication sits between tf2WaitFET and tf20CheckPage. Both read a line, classify it with classifyClass2Line, and switch over Class2Report. Ok goes to pageAccepted, Hangup to pageEndHangup, and PageStatus to pageStatus. The Class 2.0 version differs in two ways. On Ok it first sets FaxProgress to fpPageOK and forces a status report. On Error it sets fpPageError, forces status, sends AT+FPS? and moves to tf2WaitPageOK. For the remaining reports it restarts the reply wait on RemoteCaps, SessionParams and RemoteId, and on Connect, FaxConnect and Other it forces status and aborts with ecFaxPageError.

I'll lift the FET switch into a file-local pageEndReply(T, report, line) inside an anonymous namespace. tf2WaitFET then becomes a thin wrapper that classifies and delegates. tf20CheckPage handles its Error special case up front and returns, does its Ok bookkeeping, and then hands everything else to pageEndReply. I prefer this to the reverse, where the 2.0 switch would take a class flag, because the base behaviour belongs to Class 2 and the 2.0 step only adds to it. A flag would also put class conditions into every case.

The edge case I have to check is that the FET switch's handling of the cases not yet listed matches what tf20CheckPage does now. That covers whether RemoteCaps, SessionParams and RemoteId restart the reply wait, and whether Connect, FaxConnect and Other force status and abort with ecFaxPageError. If the FET version skips the ForceStatus before aborting, or treats any of them differently, the 2.0 path changes quietly. I need to read those cases before merging the two. I also need Error to stay out of pageEndReply's reach for 2.0, which returning early guarantees. The order on Ok is unchanged: progress and status are set, then pageAccepted runs.

Tests should feed both steps one line for each Class2Report and check the resulting state, error code, FaxProgress and ForceStatus. The 2.0 ERROR line must still send AT+FPS? and reach tf2WaitPageOK, and OK must still report fpPageOK. For tf2Connect, BUSY should give ecFaxBusy, ANSWER should give ecNoAnswer, a line with both should give ecNoAnswer, and VCON and NO DIAL should give their abort codes, so the contains swap is shown to keep the same matching.